The panel can only reach a radio over a serial port. Nothing lets other programs on the machine, such as loggers or digital-mode tools, reach the radio through the panel. The panel also cannot reach a radio that another program already serves over the network. We want a rig server that other programs can connect to over TCP, on by default and set with a rig-server setting (off, on, a port, an address, or address:port). We also want a way to act as a rig client. None of this may freeze the panel, including while it is speaking.

Today the Platform struct gives the logic files, a clock and serial ports. The logic reaches the machine only through these, and it has no way to open a TCP socket. A rig server and a rig client both need sockets. So the platform interface has to grow a Network alongside SerialPorts, and Platform and PanelServices both need a Network& member. Whatever builds those structs, probably the main entry point of each build, then has to supply a concrete implementation.

The key constraint is that the panel runs on one thread and must never wait. It waits for events, and it waits while a clip plays to its end. During those waits it still has to accept clients and answer them. A worker thread per connection would pull locking into the logic. Blocking reads would freeze speech. So I am making everything non-blocking. Connection::receive returns whatever bytes have arrived, possibly none. Listener::accept returns nullptr when no connection is waiting. Network::connect returns at once with the connection in the Connecting state. A single activity handler, installed with setActivityHandler, is called on the program's thread from both of those waits, and the logic then polls all of its own listeners and connections. I allow spurious calls, which keeps the platform side simple: it can call the handler whenever any socket might be ready.

Sending needs a bound. If a client connects and never reads, an unbounded queue would grow forever. Connection::send therefore queues nothing and returns false when the connection is closed or when the queue would exceed kMaxQueued, which is 64 * 1024 bytes. The caller can then drop that peer. Connection::queued exposes the backlog. I also define the status states tightly. Connecting is an outgoing connection not yet established. Closed covers the peer closing its end, a failed attempt, and a connection never made. Bytes that arrived before the close must still come back from receive after status() reports Closed, or the last reply from a rig would be lost.

There are edge cases at the edges of the interface. Network::listen takes a numeric IPv4 or IPv6 address or "localhost", and port 0 means the system picks one. Listener::localName reports the real port, which tests will need. When listening fails, the system's reason goes into whyNot so the panel can say why the server did not start. For connect, a host name may need a blocking lookup. I document that exception rather than hide it. Destroying a Listener leaves the connections it already accepted open. Destroying a Connection drops anything still queued.

The rest follows from this. runPanel gains a Settings argument so it can read rig-server. Each platform needs a socket implementation, and I still need to look at how each one's event wait can be woken by socket readiness. Tests should use a fake Network to check how the logic handles partial receives, a send refused at the queue limit, a Connecting connection that becomes Closed, and bytes read after Closed. Real loopback tests should listen on port 0, connect to it, and check localName and data flowing both ways without blocking.